Exporting a season to GP2 talks to the user directly. Its checks and confirmations, such as copying a file that does not look like a GP2 track file, or going on when lfcheck.exe is missing, appear as dialogs during the run. A refused export also shows its own message box. That ties the export to one UI. There is no way to see up front what it would change or ask. Another front end cannot answer its questions or choose how to show a failure. The export should report its plan, its questions and its reasons, and leave showing and answering them to the caller.

Today the export builds a plan in an anonymous namespace. The plan holds the change plan for utilities, gp2.exe, f1gstate.sav and the circuit files, the Export.bat lines, whether the batch gets written, and the warnings that are said only after the write. When a check fails, `stopBeforeWriting` sets `CheckFailed` and stores the reason. It then calls `ctx.prompter.message` with OK, an exclamation icon and `kMessageTitle`. The yes/no questions probably go through the same prompter in the middle of the run. So the only way to drive the export is through a modal prompter. Nothing outside can look at the plan before anything happens.

I want three things the core can do without the prompter. First, a plan step that checks and plans but writes nothing and asks nothing. Its result lists the questions the write will wait for. Each question gets a kind, the `Question` itself, and the text each answer leads to. If a check fails, the plan is refused with a reason such as "Nothing was exported to GP2:" followed by the problems. Second, an export that takes the caller's decisions as callbacks, one for copying a non-track file and one for going on without the utility, instead of asking. Third, a refused export that puts its notice in the result's outcome for the caller to show. To make this work, the plan type leaves the anonymous namespace and gains a status and a refusal. The fixed-file and slot-file checks collect problems into the plan rather than stopping with a message box.

One easy path would be to keep the prompter calls and hand the export a fake prompter. That still interleaves UI with the write. It also gives no view of the plan, so a front end cannot show all the questions up front. Plain callbacks keep the order and the stop-on-No rule inside the core. The dialog layer then adapts them. That is probably why the including headers are now the `_presenter` ones, for import as well. The GP2 folder choice is getting the same decisions treatment. The core export then probably no longer needs `program/error_report.h`.

Edge cases. The questions come in a fixed order: the non-track file first, then lfcheck. A No to the first stops the export without asking the second. Stopping at either question must leave the GP2 folder byte for byte as it was and must not write Export.bat. The prompter must stay silent in every path, including the refused one. A Yes to copying a non-track file still leaves a warning. That warning has to be the last one in the result, naming the track and the circuit file it replaced. A run that went through, or one stopped by a No, should leave the outcome empty. Only a refusal fills it.

I also need to check how the existing dialog path asks. It must keep showing the same texts, icons and titles through the presenter, so the current dialog tests keep passing unchanged.

The tests should pin these points. The plan changes nothing on disk and shows nothing. It holds exactly two questions, with their exact texts, the exclamation icon, and the ifYes/ifNo results. It holds eighteen changes, starting with gp2.exe and then f1gstate.sav, and the second one is marked for a later checksum repair. With decisions, test three cases: No to copy (one question asked, stopped), No to go on (two asked, stopped with "lfcheck.exe is missing"), and Yes to both (exported, the file copied, the final warning). Finally, a missing track file gives `CheckFailed` and a single failed-outcome notice with the refusal text, the exclamation icon and `kMessageTitle`.